Older workbooks (BIFF5 and earlier) whose code page is double-byte, such as Japanese 932, Chinese 936 and 950, Korean 949 and Johab 1361, come out as replacement characters in the CSV. Decode these texts correctly to UTF-8, so that East Asian spreadsheets convert without losing their text.

Right now `write_cell_text` handles an 8-bit text with a 128-entry `HighHalf` table. Bytes below 0x80 pass through unchanged. A byte at 0x80 or above is looked up in `high[byte - 0x80]`, and a zero entry becomes `replacement_character`. That model is one byte, one character. A double-byte page has no such table, so every lead byte, and every trail byte at 0x80 or above, turns into U+FFFD. Growing the table cannot fix this, because the character depends on the pair of bytes. So I want TextView to carry a `const CodePage*` that decodes a whole run of bytes itself, and `write_cell_text` simply calls `append_utf8` on it, defaulting to `latin1_code_page()`. The spaces-only early return stays as it is.

`BiffDecoder::text_of` needs to hand out `&code_page(...)` in place of the high half, and the header comments need to say that lengths count bytes. The tests should cover real 932/936/949/950/1361 texts, a trail byte in the ASCII range (as in `\x95\x5C`), an unknown page like 1200 still giving U+FFFD, and ASCII mixed in between double-byte pairs. A lead byte at the very end of a text probably needs its own defined result too.